In the receivables/payables movement window (frmMoviContasPR), pressing Enter walks the fields in typing order: date, description, value, due date. On screen, though, description sits on the line below value and due date, so the caret drops down and then jumps back up. The layout should match the typing order, so Enter always moves right along a line or down to the next one.

Right now the grid in frmMoviContasPR puts Data, Valor, Vencimento and the Código caption on row 0, and Descrição with its add/remove buttons on row 1 across seven columns. The Enter order is date, description, value, due date, so after the date the caret goes down to description and then back up to value. The order itself is right. The layout is what's wrong. I'll move description onto row 0 next to the date, spanning the remaining columns, and put value, due date and Código on row 1. I'll also stretch column 6 so the second row doesn't spread its fields out oddly. Changing the focus order to fit the old layout would type the description last, which isn't how users fill in the form.

The existing FinanceEnterWalk test checks the sequence of names but not where the fields sit. I'll add a geometric check: each stop either sits on the same line and further right, or sits lower in the window, with the positions mapped into the form. That pins the visual rule for every parametrised form, not just this one, and other finance forms may still need a look if they fail it.